The source doesn't follow one formatting style. Single-line `if` bodies, hand-aligned trailing comments and multi-value enum lines vary from file to file. We want the files to follow one consistent style, so diffs stay small and reviews focus on behaviour, with no functional change at all.

In this header, the trailing comments on the `Config` members are hand-padded to a column that suits the shorter names. The longer `fail_from` line then pushes its comment further right, so the block looks ragged. The `RuleFail` enumerators sit on a single line. In the implementation file, `if` statements keep their bodies on the same line, and short helpers like `cacheable` are split over three lines. A mechanical formatter run across the project fixes all of this consistently. That beats hand-editing, which would drift again. So I align the `Config` comments to one column and put each `RuleFail` value on its own line.

Nothing semantic may change. `FAIL_CLASSIFY` stays 1, `FAIL_CUSTOM_CLASSIFY` 2, `FAIL_CATEGORIES` 4 and `FAIL_CUSTOM_CATEGORIES` 8. The `fail_from` default initializer and `save_delay_ms = 0` stay untouched. Expressions like `return argument_error(...), -1;` must keep their comma operator when they are rewrapped. The check is that the existing tests still pass unchanged, and ideally that the object code is identical before and after.